The bench tests each bring up the application's windows on their own with a raw window-creation call. Each one gets a slightly different setup. The benches should all get the same fully prepared studio main window, so that what they exercise and capture matches what a user actually sees.

Right now the studio() helper in this bench sets up a memory clipboard, calls app::createWindows(), pulls Pbook1 out of app::windows(), then resizes, shows and processes events. At least two other benches do the same: one in a one-shot createOnce lambda, and the AnimCap1 manager helper. Each calls app::createWindows() directly. I would rather not keep that scattered, because any further preparation of the studio would have to be copied into every bench. Instead I'm routing all of them through a shared bench_windows::studio() from bench/windows/BenchStudio.h. Here it returns the TPbook1 by reference. The other benches only call it for its side effect.

What this file still does itself: installing the clipboard first, the 1280x960 resize, show and processEvents. I still need to check whether the shared helper also installs a clipboard or shows the window, so I don't end up doing it twice. I'm also adding the QToolButton include, probably for later lookups of tool buttons. A test should confirm that studio() returns the same instance as app::windows().Pbook1 and that repeated calls don't create the windows a second time.